The routine that turns HTML lines into UTF-8 with CRLF line endings encodes plain-ASCII lines by hand and sends only the other lines through the encoder. The output should come from one encoding path for every line, so that it stays predictable and the code is simpler.

Today each line is copied unit by unit into the output buffer while the code ORs the units together. If the result is below 0x80, the pointer just moves forward by the line's length. Otherwise `utf8.appendToBuffer` writes the line again over the same bytes. So ASCII lines never reach the encoder, non-ASCII lines are written twice, and the cast to `char16_t` and the overwrite trick add reasoning the reader has to check. Whatever state or flags `utf8` carries apply only to some lines, which is probably fragile. I will let `appendToBuffer` encode every line and keep the CRLF writes as they are.

The buffer is still sized by `requiredSpace(units)`, so the bound stays as before. Code after the loop probably trims to the written length, which still needs a look. A test should compare the output for a mix of lines against the text encoded in one piece. The lines should include empty lines, pure ASCII, accented characters and a surrogate pair. It should check the byte length and that every line ends in CRLF.